When the host drops slices from its setup and later brings them back, for example by switching presets and then switching back, the returning slices come in as new ones. They land where an import would put them, with the host's names, and all the placement and renaming the user did is lost. We want slices that leave the setup to be remembered with their name, placement and rotation, including in the saved document. A slice that comes back with the same unique id should then get its own remembered placement and name back.

Today a merge gathers identities from the current slices with identitiesForMerge, which records only uniqueId, name and the input and output points. prepareMerge matches the fresh host records against those identities with matchSlices. Any fresh slice with no match is built by madeSlice and placed by placeAsImported at the import offset. Old slices with no continuation are put aside and deleted. Nothing about a departed slice's placement survives the merge, so a preset round-trip in the host throws the user's layout away.

The fix is a memory held by the model. SliceMemory becomes a member beside screens. For prepareMerge to fill that memory from departed slices, it needs their placement, and it may run off the message thread, so it cannot read stage items. I am extending SliceIdentity with placed, placement (the committedTransform) and finalRotation (rotation plus pendingRotation), captured in identitiesForMerge. Host records leave placed false. Departed slices are the saved ones that are placed and whose uniqueId is absent from the fresh set. Returning slices are the remembered ids that are present in the fresh set. I build memoryAfter from the remembered entries, apply update, and build its tree inside the prepare step. A preset switch can remember thousands of slices, so the message thread should only do takeOver in mergePrepared.

For restoring, a fresh slice whose id is remembered takes its own entry ahead of any name-or-points match to some other old slice, so I clear matches[i] to -1 there. An old slice with the very same id still comes first, so restoring only applies when the id is not among the saved ids. madeSlice then gets the entry, sets the slice's name from it and calls positionFromValueTree after placeAsImported. The item keeps the name it was built with, the same way a continuing slice behaves. These slices do not count as slices that "got a placement back", which the header comment should say.

A prepared merge is now only valid against the memory it was made from and the placements it read. isMadeForThisModel must compare remembered with sliceMemory.getEntries(), and it must compare each slice's placed flag, transform and final rotation with sameBits. Otherwise a merge prepared before the user dragged a slice would remember a stale placement. mergeScreens and the re-prepare path pass sliceMemory.getEntries(), and prepareMerge's new parameter defaults to empty so other callers still compile. Something probably needs to check that every other caller which builds a prepared merge off-thread passes the entries too.

Outside the model, the document has to carry the memory. The controller reads it in loadDocument from the departedSlices child and writes it back in storeDocumentTrees. Edge cases to watch: the memory is unchanged (version 0, so no tree is built), a slice leaves and returns within one run, and an id that both leaves and is remembered.

The existing randomized test that compares the in-place merge with a rebuilding merge should also compare the sliceMemory trees. Its random host saves should sometimes bring back screens from earlier steps, so that returns are actually exercised. The test's off-thread maker has to capture the model's remembered entries the way the real caller does.